The checker test has its own private idea of how a diagnostic's severity is written: it hard-codes an "E" or "W" letter, separate from the severity names the serialization library already uses. The two can drift apart without anyone noticing. I want the test's one-line form of each diagnostic to take its severity letter from the library's own severity text. Each case should also stop as soon as the checker reports failure, rather than going on to compare diagnostics that mean nothing. The expected lines in every case need updating to match.

Today the test turns each JsonDiagnostic into a line with a file-local helper, Line, which writes "E " or "W " by comparing severity against JsonDiagnostic::Severity::Error. A second helper, Checked, runs JsonDocumentChecker with the case's strictJson option and collects those lines. The loop in the test then copies each case's expected strings, replaces "%L" with jsoncpp's lookup message, and compares the two lists. So the severity letter is a choice the test makes on its own, apart from how the library names severities anywhere else.

I want the letter to come from the library's ToString(Severity). The line will use the first character of that text. If ToString gives "error" and "warning", which I expect, the letters become lowercase "e" and "w". That is why every expected string in the table changes its first letter. I still need to check what ToString actually returns for both values. Taking substr(0, 1) only tells them apart if the two names start with different letters, so a test that relies on it is also quietly checking that the names stay that way. I still want to compare whole lines, because that keeps the table easy to read and shows codes, pointers, positions and messages together.

I could keep the Checked helper and only swap the letter logic inside Line. The problem is the call to Check. In gtest, ASSERT_TRUE cannot sit in a function that returns a value, which is probably why Checked used EXPECT_TRUE. When Check returned false, the test logged that failure and then compared whatever diagnostics it had, which only adds noise. If I move the checking into the loop body, which is a void context, I can use ASSERT_TRUE and stop at the first case the checker rejects. Once Checked is gone, Line is only a one-line expression, so I build the string inline too and drop both helpers.

On the expected side, I iterate the cases' strings by value, so each copy can be edited in place. I push either the untouched line or the result of replace on "%L", using the lookup string from Orv::Testing::LookupMessage. Only the first "%L" in a line is replaced, which is enough because no expected line holds two. Some diagnostics have an empty pointer, such as not-strict-json, json-syntax, json-nesting and the root null-value. Those still show two spaces between the code and the position, because the pointer is joined with a space on each side. The expected strings already have that double space, and I leave it as it is.

Nothing else in the cases changes. Texts, kinds, strict flags, codes, positions and messages all stay the same, including the "fails" suffix and the deep-nesting input. Only the severity letter's case moves. The comment on Case's expected field should now describe the format, with a lowercase "e|w", since the function that used to document it is gone. I should also check that ToString for Severity is declared in a header this test already includes under the Json serialization namespace, and add the include if it is not.

What the test should pin down stays as before: each case's diagnostics come out in document order with exact code, JSON pointer, line:column and message. It should also confirm that the severity letter agrees with the library's own naming of errors and warnings, and that Check returns true for every input, including the syntax-error and over-deep documents, with that checked before any comparison.